The rectangle fast path for image fills accepts a row only when its coverage is provably whole. Rows whose coverage is merely computed per sample get no answer, even when every sample comes out exactly 1, or exactly 0 because the row lies fully outside the scissor. Those rows then go through the slower per-row path. The rectangle query should also report rows whose computed coverage is uniformly 1 or uniformly 0, and say which case each is, so callers can fill or skip them in bulk. The interface comment should describe this contract.

Today `vgShadeRectSamples` looks for the first row that `vgShadeSpanSamples` answers with `form->kOne`, `form->tOne` and nonzero `form->columns`. It marks that row with `whole[first] = 1`. It then accepts later rows only if they share `x0` and `dx` bit for bit, have `dy` zero, a finite `y0`, a zero `paintMat[4]`, and `SpanCoverage` says `kWhole`. Any row that `SpanCoverage` calls `kVaries` is skipped, even if its actual coverage values are all 1 or all 0. A scissor edge or an antialiased stroke factor makes `SpanCoverage` cautious. It judges the row as a whole rather than sample by sample. So a rectangle crossing a scissor boundary loses the fast path for every row, including rows that are entirely inside or entirely outside.

I don't want to teach `SpanCoverage` a new "all zero" verdict. It reasons about the row as a whole, and getting that exactly right against the scissor and stroke thresholds is fiddly. It is more reliable to compute the same per-sample k that `vgShadeSpanSamples` would produce and then inspect it. So I will lift the k loop out of `vgShadeSpanSamples` into a helper, `SpanK`. It keeps the same semantics: the stroke is evaluated once unless `du` or `dv` moves it, it returns false when an antialiased stroke falls below `strokeThr`, and it multiplies in scissor coverage per sample only when scissored. `vgShadeSpanSamples` then calls that helper, so both paths agree by construction. A second small helper, `AllOneOrZero`, returns 1 for all ones, 2 for all zeros and 0 otherwise. Exact float comparison is intended here, because only exact 1 or 0 can be replaced by a bulk fill or skip.

For the first row I accept either `form->kOne`, which gives 1, or a k buffer that is uniformly 1 or 0. Because the first row may now be all zero, and later rows may be either value, `form->kOne` no longer describes every accepted row. I will clear it after the loop so callers rely on `whole[]`. For later rows, `kDiscards` is skipped and `kWhole` gives 1. `kVaries` runs `SpanK` into `k` and keeps the row only if the result is uniform. `t[r]` is set from `OneT` in every accepted case.

Some edge cases need care. `SpanK` returning false means some fragment is discarded, so the row must be skipped, not marked 0. Reusing `k` as scratch for later rows overwrites the first row's coverage. I need to check that no caller reads `k` after the rect call. Rows skipped before the uniformity check keep whatever `whole[r]` held before. I still need to confirm the caller zeroes `whole` beforehand, since 0 has to mean "not handled".

Outside this function, the typedef comment for `QorvFragmentRectSamplesFunction` must spell out the new contract: `tOne` with every k 1 (whole 1) or every k 0 (2). Any caller that treated `whole[r]` as a boolean needs a look. A 2 is truthy but means "skip", not "fill". Callers that checked `form->kOne` after the rect call also need a look.

Tests should cover several cases:
- A scissored rectangle where some rows fall fully outside the scissor, others fully inside, and one straddles the top or bottom edge. Expect 2, 1, and 0 respectively, with correct `t` for the accepted rows.
- A row whose first samples are zero and later ones nonzero, which must not be accepted.
- An antialiased case where a stroke below the threshold causes rejection.
- A case where the first qualifying row is all zero, confirming `form->kOne` is false afterward.
- `vgShadeSpanSamples` output that stays identical for the kVaries path.